The directory scan's per-entry loop has grown hard to follow. It handles the DVD-Video folder exclusions, symbolic-link loop detection, path length limits and hard-link bookkeeping inline, and repeats the stop-on-failure break in several places. Split the subdirectory and file handling out so the loop reads plainly, with no change in behaviour.

Inside ScanDirectory, a directory entry goes through several steps inline. It may be left out as one of the made-up AUDIO_TS/VIDEO_TS folders at depth 1 in DVD-Video mode, or skipped as a loop back to an ancestor. Otherwise it is added through AddChild and recursed into after extending `path` from a saved `mark`, with an ENAMETOOLONG warning when the name would reach PATH_MAX. A file entry is checked with AcceptFile, tested against the length limit, added, and noted in hardLinkNames when it has more than one link. Each branch sets ok = false and breaks on OutOfMemory or a failed recursion.

I'll move the directory branch into ScanSubdirectory and the file branch into AddFileEntry. Both return false only when the scan must stop and take `last` by reference so the sibling chain keeps advancing. The loop then assigns `ok` from each branch and checks it once. The `mark` has to be taken from path.size() inside ScanSubdirectory and AddFileEntry now. The path must still be restored after a recursion fails. Tests should pin down the DVD folder warnings, loop skipping, the long-name skips and hard-link recording.